Drawing the structure outlines (CTU, CU, TU, PU) on a frame goes through a cached vector path per outline kind, stroked with Qt's dashed pen styles every repaint. For dense frames this is slow. Outline drawing should keep the same colours and line patterns but stop depending on a vector path cache held by the overlay data.

Right now the overlay container exposes outlinePath(OverlayKind), which builds one QPainterPath holding all outlines of a kind in luma samples on first use. It caches that path in the mutable outlinePaths_ array with one entry per outline kind. The viewer then strokes the path with a QPen carrying Qt::SolidLine, DashLine, DotLine or DashDotLine. Stroking a large dashed path on each paint is the costly part, and the cache also ties the header to QPainterPath.

The viewer is moving to raster-based outline drawing: styles carry explicit dash patterns (kSolid, kDash, kDot, kDashDot from the new OverlayRaster), and the pen helper becomes a plain solid square-cap pen. The viewer now calls overlaysChanged() when analysis, heatmap or primitives change, so the raster cache probably lives on the viewer side. That makes outlinePath and outlinePaths_ dead, and the QPainterPath include goes with them. I need to check that no other caller uses outlinePath. A test should pin down that the raster is rebuilt after clearAnalysis and after heatmap changes.